The command handling code is welded to the one concrete Unix control socket. It holds that socket as a member and returns it by its concrete type, and the app likewise holds the Qt sound player by its concrete type. Callers should depend only on an abstract channel and player. That way the socket or the player can be replaced on another platform or in tests without touching the code that uses them.

Right now TControlHandler is declared in the socket header itself. TSocketCommands includes that header, keeps a TControlSocket by value, builds it from *this and ControlSocketName, and Server() returns TControlSocket&. Anything that only wants to listen, close, or count clients therefore pulls in the socket's Qt and POSIX details. I'll move TControlHandler, with the remote command and state headers it needs, into a separate channel header that declares an abstract TControlChannel. It has Listen, Close, IsListening and ClientCount. TControlSocket derives from it and marks those four override, and its comments and behaviour stay the same.

TSocketCommands then includes only the channel header. It holds a std::unique_ptr<TControlChannel> obtained from a factory, MakeControlChannel(*this), and Server() returns TControlChannel&. The factory now picks the socket name, so I need to check that ControlSocketName still reaches it. TControlChannel needs a virtual destructor, because the unique_ptr deletes through the base. The socket is still a QObject, and putting QObject first in the base list keeps moc happy. Sound gets the same treatment through TSoundPlayer and MakeSoundPlayer. A test should confirm that the socket obtained through the channel interface still listens, counts clients and closes as before.